The frame-parser fuzz target checks the block-fed parser only against the same parser run byte by byte. The parser can therefore only be compared with itself. If both of its paths share a mistake, the fuzzer passes. It also never checks when a packet is reported. A parser that holds a finished packet back until a later call would go unnoticed. I want the fuzzer to judge both the block path and the byte-at-a-time path against an independent statement of the framing rule. It should also require that each packet is reported by the call that delivers its last byte.

Today the fuzz target builds its expected packets by running a second TpaVantor with SetByteWise(true) over the whole stream. It then feeds a normal TpaVantor in the fuzzer-chosen blocks and demands the same packets in the same order, with no empty packet and none extra. That proves the run-taking path equals the byte-wise automaton, but both share the same parser code. A wrong rule in that code gives the same wrong answer on both sides. The change to the parser's implementation (open frames kept in a heap ordered by end, CRCs combined by linearity) makes that shared-code blind spot worse, because most of the logic lives in the common parts.

So the reference becomes the plain rule itself. The project now uses a ReferenceFrameParser in its other tests; here I push the stream one byte at a time into it. Push returns true when a packet completes, so I record the stream index of the completing byte in completedAt, and take expected from reference.Packets. Another option was to keep the byte-wise TpaVantor as the oracle and add the reference as a third check. Making the reference the oracle is cleaner: both parser paths then become subjects under test, each compared against it.

The block-fed parser keeps its existing checks: count at least one per callback, non-empty, in order, equal to expected. It gains a timing check. I keep blockEnd, one past the last byte of the block being fed. Inside the callback, a packet whose completing byte is at or after blockEnd is being reported too early, before its last byte has arrived, so that aborts. After each OnData returns, if the next unreported packet completed before blockEnd, it was held back, so that aborts too. Together these pin "reported by the block that holds its last byte, not later". The byte-wise parser gets the same blocks and must match expected in order. I don't add a timing check for it, since its content check already compares it with the rule.

At the end both counts must equal expected.size(), so neither path may drop trailing packets.

The Clear check at the end used to push onto expected and count packets. Since expected is now a const reference to the reference parser's vector, I can't append to it. I replace the callback with one that captures the last reported payload and require it to equal MakeRmtGetFwVer(). That also removes any dependence on the old callback's blockEnd bookkeeping, and that callback would abort because every expected packet has already been counted by then.

Edge cases: an empty stream gives no packets and no blocks, and only the Clear check runs. Blocks of size 0 still become 1 and are capped by the bytes left, as before. Packets that complete in one block but belong to frames begun many blocks earlier are exactly what the timing check is meant to catch. The header comment has to say the new contract: packets equal the reference rule's and arrive with the call delivering their last byte.